A file hash currently runs with no visible progress and gives no way to stop it, so a large file leaves the user waiting blind. Long hashes should show how far they have got, how much is left, and a Cancel button. Every language needs to translate those words.

Today each language block in the text table holds fifteen texts, numbers block + 1 to block + 15, with blocks spaced kBlockStride apart and the template block at 11000. LoadText only serves numbers 1 to 15. The new progress row needs its own words: "%1 of %2", "%1 left", "Cancel", "Cancelled", five byte units and a decimal separator. That is ten texts, and they must be translatable like the rest. I could hard-code them in the desktop layer, but that would leave the progress row in English while the rest of the window is translated. So I will give each block ten more texts, 16 to 25, and name that count kProgressTextsPerBlock. I am keeping it separate from kTextsPerBlock because code that walks the window's controls probably relies on 15 meaning window texts.

The stride of 1000 leaves plenty of room, so the block numbers and the template markers stay as they are. Other things still need a look. The language-file checks and whatever counts or validates entries per block may assume 15 texts. Every shipped language file, and the template block, needs its new texts 16 to 25. LoadText's documented range grows to 25. Tests should pin down three things: texts 16 to 25 load from the current block, a missing progress text comes back empty rather than failing, and the template block still sits between its markers.